The server state's `respond_head` and `respond_whole` entry points each carry their own copy of the same sequence. That sequence claims the response under the server lock, serializes the head under the codec lock, takes the verdicts, builds the bytes, and packs the (code, bytes or None, armed) tuple. The copies have already drifted in small ways, and any fix to claim or error handling has to be made twice. I want one shared path for claiming and encoding. The two entry points should differ only in which bytes they hand back, and their observable behaviour should stay exactly as it is.

Today `server_respond_head` and `server_respond_whole` both take the server's `HostLock`, call `s.respond_head` with a lambda, and inside it take the codec's lock. That lambda runs `with_headers` over `serialize_response` with a `BodyRequest`. The head path copies `c.written()` into a new bytes object. The whole path builds the message through `h1_whole_message`, copying the head into a local string first when trailers are present. After the lock, both check for `kOk` with `!out.encoded`, raise a stored `h1::Error` if there is one, build the code, and pack a three-tuple. The only real differences are the `want` flag, the `done` reference, the framing, and how the bytes are made.

There is one drift already. The head path gathers the verdicts after `new_bytes` succeeds. The whole path reads `response_is_last` and `response_close_delimited` before building the message. That order matters for the whole path, because `h1_whole_message` may write trailers into the codec and change its state. So the shared version should always read the verdicts right after serializing, before any bytes are made. For the head path this changes nothing, since `new_bytes` doesn't touch the codec.

I'll pull this into a template helper, `claim_and_encode`. It takes `self`, seq, status, want, the `done` Ref, the headers, the framing, and a callable `bytes_of(codec, error)`. The callable returns a new reference, or nullptr with the error slot or an exception set. I prefer a template with a forwarding reference to a `std::function`, because it avoids type erasure and lets the whole path capture `body` and `trailers` by reference. Passing the error slot into the callable also fits `h1_whole_message`, which already reports encoder failures through an `std::optional<h1::Error>&`. The head path's callable just ignores it.

Lifetimes matter here. `done` has to stay declared by each caller before the lock, because the comment says a `done` that was not stored must be released after the lock, and so must the `none` Ref in the whole path. The helper takes it by reference and never owns it. The bytes `Ref` and the error live in the helper's frame outside the lock block. That keeps it so a failed claim with encoded bytes releases them only after the mutexes drop, just as now. The head copy in the whole path stays inside the callable, so it is still made under the codec lock and before the trailer section reuses the write buffer.

Error semantics should be the same. If the claim is `kOk` but nothing was encoded, the claim stands. Then either the stored `h1::Error` is raised or the Python exception from a failed allocation is already set, and the result is nullptr. Any other code packs None for the bytes through `object_or_none`. `check_h1_status` and argument parsing stay ahead of the claim in both callers, so a bad status never claims a sequence. `BodyRequest::of(content_length, chunked)` and `BodyRequest::of(body.size(), false)` move into the call arguments unchanged.

Tests should pin the unchanged contract of each entry point. On success I expect the code, the exact head bytes, and armed matching `want`. `respond_whole` with and without trailers should produce the full message, with the head intact when trailers are built. A header encoding error should raise after the claim, and a second claim of the same seq should then report the already-claimed code. A claim that isn't ok should return None for the bytes. The last-response and close-delimited verdicts for a whole response with trailers should still reflect the head, not the trailer write.